Several readers repeat the same small pattern for getting document bytes: look at them in place when the document is in memory, otherwise read them into a caller's buffer or a byte array. The inflater's chunk reader, the zip member CRC loop and the zip directory lookup each carry their own copy. The whole-member inflater also keeps its own private per-thread raw-deflate stream instead of using the inflater's existing stream handling. I want each of these behaviours to live in one place, with reading and inflating results unchanged for both in-memory and file-backed documents.

In `CInflater::inflate`, the piece callback branches on `bytes.inMemory()`. It calls `bytes.view` when the document is in memory and `bytes.read` into `stream.in()` when it is not, and fails either way if nothing comes back. The zip reader's CRC loop does the same into `buffer.data()`, with a slightly tangled condition. Its file-local `viewOrCopy` helper does the byte-array variant for the end-of-directory tail and the central directory. `inflateWhole` defines a `Scratch` struct that holds a thread_local `z_stream` set up with `inflateInit2(-MAX_WBITS)`, resets it with `inflateReset` before each use, and owns a growable output buffer.

The copies exist because `CDocumentBytes` offers only `view` and `read` separately, so every caller rebuilds the choice between them. I will give `CDocumentBytes` two members: one that reads into a raw buffer and one that copies into a `QByteArray`. Both branch on `m_data`, the same test `inMemory()` uses, so in-memory behaviour is unchanged. Putting them on the class rather than in a shared free function keeps the read accounting next to `view` and `read`. The zip reader's static helper then goes away and its two call sites use the member. The CRC loop reduces to a single call and breaks on null, as it did before for both failure paths.

For `inflateWhole`, I will use `Stream(Format::Raw)` and check `ok()` instead of keeping a second hand-rolled per-thread z_stream. Only the output buffer stays thread_local, grown to `capacity + 1` and never shrunk. I still need to confirm that `Stream` really hands back this thread's reused raw stream already reset to a clean state. If it can be held twice on one thread, nested or overlapping use could clash, so that needs a look too. The extra byte past the capacity still separates a stream that exceeds `outCapacity` (reported as `OverBudget` with `outCapacity + 1`) from one that fills it exactly. `Z_STREAM_END` is still required for `Ok`.

Tests should cover inflating and CRC-checking zip members from both a preloaded and a file-backed document, expecting identical output. Read failures should return false or stop the loop. A short tail and an empty central directory should be handled as before. For `inflateWhole`, tests should check output of exactly `outCapacity` bytes against one byte more. They should also run several members in a row on one thread to show that no state leaks from one to the next, and feed truncated input to confirm `Corrupt`.